When I print a photo that carries a colour profile other than sRGB, such as Display P3 or Adobe RGB, its raw values go to the printer as if they were sRGB. Colours come out wrong, usually duller or shifted. The print should match the photo's real colours, the same way thumbnails and web exports are meant to.

Today `EditorWindow::print()` turns `*picture` straight into a QImage with `qImageFromBitmap` and paints it into the printer's area. The bitmap's values are in whatever profile the photo has, which is `photo_.colourProfile()`. The QImage names no colour space, though, so the print system takes the values as sRGB. A wide-gamut photo therefore prints with its numbers read in the wrong space. I'll convert the picture to sRGB first with `ColourTransform::between(photo_.colourProfile(), {})`. Then I'll tag the QImage with `QColorSpace::SRgb` so nothing downstream has to guess. That matches how thumbnails and exports treat colour.

`between` returns nothing when the photo is already sRGB, and then I skip the work entirely. When it does return a transform, I copy the bitmap into a fresh `std::make_shared<Bitmap>` before converting. `picture` is probably shared with the editor's own display, and converting it in place would damage it. I also need the new `ColourProfile.h` and `<QColorSpace>` includes. A test should check that a Display P3 picture reaches the painter converted to sRGB and tagged as such, and that an sRGB photo passes through unchanged.